Only the help window closes on Escape or Ctrl+W. The compare and curves tool windows ignore those keys, so users who have learned to dismiss one viewer from the keyboard find the others don't respond. Every tool window should close the same way, whichever of its parts has focus.

Right now HelpWindow's constructor makes two QShortcut objects, one for Escape and one for Ctrl+W, each parented to the window and connected to QWidget::close. The comment says this is so it "closes as other viewers do". CompareWindow and CurvesWindow have nothing like it. Copying the loop into each constructor would work, but then three windows would each carry their own copy of the same key list. I'd rather move it into a small shared helper in a new ui/qt/close_keys.h that takes the widget by reference. HelpWindow then calls it and stops including QShortcut, and the other two windows call it right after setting their title.

The shortcuts stay children of the window, so the default window-wide context should still fire whichever child has focus. That default needs a check in the helper. For tests, a testing helper can find the window's QShortcut children, emit activated on the Escape one, and report whether the window is no longer visible. I'd assert that at the end of the existing compare and curves tests.